The vectorized tag-end scan in `vector_tag_end` hands every candidate byte found by the masks to the general per-byte `ends_tag` rule. That repeats work the masks have already done and slows down tag-heavy input. The scan should get faster and still return exactly the same tag ends, including inside quoted attributes.

Today, for each set bit in `m`, the loop saves `rule.quote`, calls `rule.ends_tag(input, c, d[c])`, and returns `c + 1` if that reports an end. Otherwise it checks whether the quote state changed, and if so moves `next` to `c + 1` and breaks so the masks are rebuilt for the new state. The masks already narrow the candidates. Outside a quote, a candidate can only be `>` or an opening quote. Inside a quote, it can only be a quote byte, which either closes the quote or is escaped. So the general rule probably does checks that cannot matter here. I want to branch on `rule.quote` directly. When it is 0, return on `>`, otherwise store `d[c]` as the quote. When inside a quote, clear it if the quote really closes and `continue` if it is escaped. Every state change still breaks to rebuild the masks.

The escape test has to stay in one place, so I use a static `QuoteRule::closes(input, c)`. I still need to check that it matches how `ends_tag` treats escapes, including a backslash in the previous block. This only holds if the masks never let through any other byte. I am stating that assumption in a comment. Tests should compare the vector path with the scalar path on `>` inside quotes, escaped closing quotes, mixed quote kinds, and quotes or escapes that sit across block boundaries.